When a command is watched and re-runs on every tick, the data grid just swaps in the new table. Nothing tells me which rows were added, which were removed, or which cells changed since the tick before, so spotting what moved in a large result means comparing by eye. I want the grid's status line to give the counts of added, removed and changed rows while such marks exist. I want a way to hide everything that did not change. I also want to pick, from a column's context menu, which columns identify a row when ticks are compared, or go back to the default key.

Today DataGrid::setTable takes only the new table and an optional RowKey and hands both to the model. updateStatusLine composes the prefix plus gridStatusText from the total, view and selected row counts, and the status label sits alone at the bottom of the outer layout. The column menu offers filtering and export, but nothing about row identity. The grid has no notion of a previous tick at all, so any diffing done elsewhere has nowhere to surface.

The marks themselves (a ChangeMarks object with per-row state, per-cell changes and a summary) are computed outside, and the model learns to paint them and to drop unchanged rows in its Job. My part in the grid is to carry them and expose the controls. I extend setTable with a marks argument, defaulting to null, and forward it to the model. That way a tick's new table and its marks arrive together in one go. The alternative, a setTable followed by setChangeMarks, would briefly show the new table against stale marks, or the model would reject them because the row counts differ. I still add setChangeMarks and changeMarks for the case where marks arrive or clear on their own, for example when the tick being viewed changes.

The checkbox goes beside the status label in a horizontal row, with the label stretched, so the layout stays a single line. It starts hidden and only becomes visible when the model emits changeMarksChanged with non-null marks. There is no point offering "Changes only" on an ordinary run. Toggling it calls dropLargeSelection before m_model->setChangesOnly. Narrowing the view is like filtering, and a huge selection matched against a different row set should be dropped first, as the other view changes do. The same changeMarksChanged handler refreshes the status line, since the text depends on the marks.

For the status text I append " · " and the marks' summary. A caller may know better wording, for instance when the comparison is against a tick other than the previous one, so setChangeStatus lets it override the summary. An empty string falls back to marks->summary(), and setChangeStatus ignores a repeated value to avoid needless relabelling.

The row-key choice belongs to whoever runs the watch, so the grid only stores an optional RowKey through setRowKeyChoice and shows the menu items when one is set. "Use as row key" is checkable and checked when the column's header name is among the key's columns. Triggering it emits rowKeyColumnsRequested with the column toggled in or out. "Default row key" emits an empty list. Removing the last column also yields an empty list, which by the same contract means the default key, and I note that in a comment. The comparison goes by header text, so a column whose header differs from the key's column name will never show as checked. That still needs a look against how the RowKey names columns.

Tests should check that the checkbox is hidden without marks and visible with them. The status line should carry the summary, and the override text when one is set. Toggling the box should reach the model. The menu items should appear only with a row-key choice, reflect membership in their checked state, and emit the right column lists for add, remove and default.